The error-mapping source and its tests do not follow the project's formatting conventions. The switch statements in fromErrno, fromDatabasePathErrno and fromFileError put each case label and its return on one line. The includes are not grouped consistently: Qt headers, gtest and standard headers run together without separating blank lines. In the tests, a long list of error numbers is packed several to a line, and small structs sit on a single line. Reformat these files to the house style so they read consistently and pass the formatter. Behaviour must not change at all.

Right now fromErrno, fromDatabasePathErrno and fromFileError are compact switches where each case label shares a line with its return statement. Fall-through groups such as EACCES/EPERM/EROFS and the QFileDevice read/write/resource errors put only the last label on the line with the return. The mappings themselves are fine. The problem is layout: the project's formatter wants the return on its own line under the label. In the implementation file, QFileDevice and cerrno sit in one include block with no separation between the Qt header and the standard header. The test file mixes QSet, cerrno and gtest together.

My plan is a formatting-only pass. Every case label goes on its own line, with its body indented beneath it. Fall-through labels stay adjacent, so each group returns exactly what it did before. I must not reorder cases. I also must not touch the default branches: PathFileAccessError for fromErrno and fromFileError, and delegation to fromErrno in fromDatabasePathErrno. The explicit case 0 returning PathFileAccessError stays as it is, even though it looks odd, because changing it would be a behaviour change, not formatting. I also keep the early return in fromFileError when errnoValue is nonzero.

In the test file I give gtest its own block and move cerrno after it. The numbers array gets one entry per line. That is longer, but it makes a missing or newly added error number obvious in review, which suits the test's stated purpose of catching a number added without its table row. The local Case structs are expanded to one member per line. I will run the formatter over the rest of the test file rather than hand-edit it, and other sources touched by the same configuration probably need the same pass. That still needs a look across the project.

No new test is needed, because nothing observable changes. The existing tests are the guard. They check that every number has a distinct Dutch description, that errno values map to the expected table entries, and that database-path errno values map to InvalidPath or InvalidFileName. They must pass unchanged. If any case moved between groups during reformatting, those tables would catch it.